In the audio-device test code, the word "spec" means too many different things. The simulator's device description is a `DeviceSpec`, the test harness's whole-machine and fault descriptions are also "Specs", and local variables holding a device are called `spec` as well. Reading a microphone-choice test, it is hard to tell a simulator-level device description from a test-level machine or fault setup. I want the naming to make each role obvious at a glance, with no change in how any test behaves or what it checks, so the scenario tables stay easy to read and extend.

Right now this test file imports `testing::FaultSpec` and `testing::MachineSpec` from the harness, and also uses `sim::DeviceSpec` from the simulator. The row structs `ChoiceRow`, `RestoreRow` and `HandsFreeRow` each hold a `MachineSpec machine`, and the fault helpers `failOnce` and `setDefaultFails` return `FaultSpec`. The small device builders `headset`, `withActualRate`, `neverTakesEffect` and `takesEffectAfter` all call their local `DeviceSpec` value `spec`. The file therefore uses one word for three layers: the simulator's per-device description, the harness's description of a whole machine, and the harness's description of an injected fault.

The naming is the whole problem. The machine and fault types are harness-level setups that get turned into a running simulated machine (`BuiltMachine`). They are not specifications in the same sense as the simulator's `DeviceSpec`. I am renaming the harness types to `MachineSetup` and `FaultSetup`, and I keep `sim::DeviceSpec` as it is. "Setup" says what these things are for: arranging the world a test runs in. One alternative would be to rename `DeviceSpec` too, but that type lives in the simulator and is used well beyond these tests. Keeping it and changing only the harness-level names means the simulator's public vocabulary stays put. In the same spirit, local variables holding a `DeviceSpec` become `device`. That reads naturally at call sites like `device.outputStreams = {1}` and stops `spec` from meaning "whatever description is nearby". The parser that builds a `DeviceSpec` from JSON gets the same local rename, and the simulator's device object now names its stored description `config`, so "spec" stops showing up as a member name there as well.

Other code has to change with this file. The harness header that declares the machine and fault types has to carry the new names, and every test file that spells `FaultSpec` or `MachineSpec` needs updating. I will grep for both old names across the test tree rather than trust memory. No aliases for the old names stay behind, so any leftover use becomes a compile error instead of silently surviving. I am also moving the captured-output helper (the memfd-backed line capture) out of the machine harness into its own shared support header. It has nothing to do with machines, and it is the reason that harness pulls in `sys/mman.h` and `unistd.h`.

On edge cases: this is meant to be purely a rename, so the main risk is a half-done edit. One example would be a parameter renamed in the signature but not in the body, such as `withActualRate` still assigning through `spec`. The compiler catches that. The continuation line of `failOnce`'s parameter list was aligned under the old, shorter return type. It still compiles, but the formatter will probably want to re-indent it. The default arguments there (`fromCall = 1`, `status = -1`) and `kParamErr = -50` stay exactly as they are.

The simulator change needs care. The system object's check on setting a default input or output now looks only at whether `inputStreams` or `outputStreams` is empty, and no longer also requires `inputChannels()` or `outputChannels()` to be zero. That is probably equivalent given how the channel count is derived from the streams, but I should confirm it rather than assume.

For tests, nothing new should be needed. The existing parameterised suites (`MicrophoneChoiceScenario`, the restore rows, the hands-free rows) and the round-trip test already pin the behaviour down. They should pass unchanged, with the same row names produced by `rowName` and the same expected lines. If any expected text shifts, the refactor has changed behaviour and I have made a mistake.